The line-test source does not match the project's formatting rules. Several test bodies, and the fixture between its setup and the `box` helper, split their steps with empty lines, and one trailing comment in the end-drag test is not aligned with the comment on the line above it. The formatter rewrites these spots on every run, so unrelated edits pick up noise and a format check would reject the file. I want the file to match the formatter's output exactly, with no change to what any test does or asserts.

The tests in this file exercise `Line`: attaching ends in `init`, moving ends with or against the selection, dragging and cancelling end drags, body drags, destruction, and the context menu. Inside several of these tests the author separates phases with empty lines. Examples are the step after the first `lineBetween` in the init test, the three `moveSelection` phases, the drag sequences in the end-drag and body-drag tests, the destroyed-chart test, and the delete-then-properties-then-delete steps of the context-menu test. The fixture also has an empty line between the end of its setup block and the `box` helper. Nothing is wrong with the logic. The layout just differs from what the project's formatter produces, which probably allows no empty lines inside these blocks.

The cause is formatting drift, not behaviour. It shows most clearly in the end-drag test. The line `EXPECT_EQ(wnd.overlay.count("LineTo"), 2);` carries the comment "drawn once, erased once". Next, after an empty line, comes `wnd.dragTo({360, 240});` with its own trailing comment. Once the empty line goes, the two trailing comments sit on consecutive lines, and the formatter aligns consecutive trailing comments. So the `dragTo` comment has to move right to the same column as the one above. The following `wnd.dragTo({301, 299});` comment is not consecutive with another commented line, because the `onLButtonDown` and `EXPECT_EQ` lines in between have no comments. It stays where it is.

I could keep the empty lines and relax the formatter configuration, or mark the file to be skipped. That would make this file an exception to a rule the rest of the code presumably already follows. It would also leave the phase separation to personal habit. The tests stay readable without the gaps because most phases already open with an explaining comment, such as "State and line, the state moving first", "The line alone lets go of a too", and "A destroyed shape leaves a free end where it was". Those comments do the separating work. So I will bring the file in line with the formatter instead of bending the formatter to the file.

The edge to watch is accidentally changing a statement while removing whitespace. Each edit must touch only empty lines or the spaces before a trailing comment. The expected tuples, coordinates such as `{35, 22}` and `{39, 26}`, and counts such as the `LineTo` count of 2 must stay byte-for-byte the same. I should also check that no empty line I remove sits inside a string or a multi-line expression. Here they all sit between complete statements, so the code's meaning cannot change.

Nothing else needs to change with this. No helpers, fixture members, or production code are involved. If other test files have the same drift, they can be handled the same way, but that still needs a look and is not required for this one. The cleanest way is to run the formatter over the file and confirm that its output matches what I intend. Hand-editing risks missing the comment realignment.

No new test is needed because behaviour does not change. The check is that the suite still builds and every `LineTest` case passes unchanged. The formatter, run in check mode on this file, should then report no differences, so later edits to these tests carry only their real content.